When a report cell holds nothing but spaces, printing treats it as content. A cell of blanks far down the grid, or off in a distant column, makes the printout run to extra pages that come out empty. A cell that shows nothing should not decide how many pages are printed or how far they reach. Only real text and borders should count, so that stray spaces in the grid no longer waste paper.

The Ink class in the page layout code records which cells actually reach the paper. That means cells with a border, plus the cells a text is drawn over: its merged block, or the rows a wrapping text grows into. Pages are then laid out only over that marked area. A text cell is skipped only when g.displayText(c, r).isEmpty() holds. So a string of spaces counts as ink, and it pulls the page range out to its column and row even though nothing visible is drawn there.

The narrowest fix is in that test itself: trim the display text before checking whether it is empty. I don't want to strip blanks out when the text is set, because the grid should keep what op87_text was given. Only the question "does this print anything" changes. Border marking stays as it is, so a bordered cell with blank text still counts through its border. The check sits after the skip for merge continuations, so a merged block whose anchor holds only spaces also stops counting. I should update the class comment to say that blanks are excluded.

For the test, I'm adding a blanks list to the APageIsPrintedOnlyForWhatTheReportHolds cases. It defaults to empty, so the existing rows don't need to change. Each listed cell gets two spaces of text. The new case puts real text at column 1, row 1, and blanks at column 1, row 50 and at column 9, row 1. That places them past the first page's break both downward and across. The expected layout stays a single page covering only the first cell.